Copying the quote grid costs more than it should. Every stock and index row formats its security code through the general display-code formatter, and every numeric cell goes through the rounding routine. Both are paid per row or per cell on each copy, and together they show up as a noticeable share of the time. I want grid rows built faster with exactly the same content. The code text must still match what DisplayCode gives for every code, including odd and negative ones, and cell rounding must keep its current round-half-to-even results.

Today StockGridRow and IndexGridRow fill row.Code with SetField(..., DisplayCode(code)). That formatting goes through snprintf, and it costs about a tenth of copying the whole grid. RoundedUnits is called for every cell. For the rounding it calls std::floor, std::fmod to test for oddness, and std::fma to recover the error of the product magnitude * kScale[decimals]. On the baseline x86-64 target fma is a library call, not an instruction, so each cell pays for it even though only an exact .5 fraction needs it.

For the code, I'll add a small local helper that writes the six digits of code % 1000000 into a char buffer from the right and passes it to SetField as a string_view. DisplayCode probably pads to six digits with leading zeros, since the helper must reproduce its text exactly. Codes like 1000001 or 1999999 keep only their last six digits. A negative code gives a negative remainder unless it is a multiple of 1000000, and I don't want to reimplement whatever DisplayCode does there. So when the remainder is below zero, the helper falls back to DisplayCode itself. Changing DisplayCode to be faster would also work, but other callers want a std::string, and the grid only needs the bytes in the fixed field.

For RoundedUnits I keep the same semantics and only reorder the work. Inside the scaled < kLimit branch, scaled is not negative, so static_cast<int64_t>(scaled) is already its floor. The fraction then comes from subtracting that back as a double. If the fraction is above 0.5 I round up. Only when it equals 0.5 exactly do I compute the fma error: a positive error means the true product lies above the half, and a zero error means a tie, broken to even with units & 1. A fraction below 0.5 never rounds up under the old condition either, so skipping fma there changes nothing. The cast needs scaled to fit in int64_t, and scaled < kLimit guarantees it as long as kLimit stays within range. The saturated case and the sign handling at the end stay as they are.

StockGridRow and IndexGridRow both switch to the helper, and nothing else about the row changes. Any other place that fills row.Code still needs a look, though it can keep calling DisplayCode.

A test should fill stock and index rows with a spread of codes: an ordinary 600000, 1000001, 1399001, 0, 5, 999999, 1999999, INT32_MAX, -1 and -1000001. It should require CodeText() to equal DisplayCode(code) every time, so that both the digit path and the negative fallback are covered. The existing RoundedUnits tests need to keep passing unchanged, especially the exact-half cases that exercise both tie-to-even and the fma correction, and the saturation at the limit for huge values such as -1e300.